The folder transfer walker (recursive upload, download and remote mirroring) still talks to the FTP engine directly. Between rows it also pumps the application's event loop, at most once every 20 ms, so the window stays responsive and Stop can be pressed. The other remote file operations and single-file transfers are moving to a shared session layer, and the folder walk should go through that same layer. It should no longer pump events itself. Stop must still end the walk at the next row, and the existing behaviour on every level must stay the same.

Today `TFolderTransfers::Sources` holds a `TIdFTP& engine`. `UploadLevel` reads `engine.NameCodec` to build the server name of a folder that has no remote counterpart, and calls `engine.MakeDirectory` for it. `DownloadFolder` uses the same codec as a fallback. `MirrorRemoteDirectory` calls `DeleteFile` and then `RemoveDirectory` inside a try that swallows `std::exception`. `GoOnAfterPumping` runs at the top of every row. It calls `QCoreApplication::processEvents` when at least `RowPumpSpacing` (20 ms) has passed since `lastPump_`, then checks `transfer.AbortRequested`.

The other remote code is moving to `TSessionService`, which hands out the codec through `NameCodec()` and runs engine work through `Run` with a lambda that receives the `TIdFTP&`. `TRemoteFileOps` and `TFileTransfers` both follow this pattern. `TFileTransfers` already drops its own `processEvents` call in `WalkSelectedRows`. If the folder walker kept a raw engine, there would be two ways into one connection. If it kept pumping, we would still have nested event loops, and handlers could re-enter the walk or the panes while it lists and changes directories. So I am switching `Sources` to `TSessionService& service` and reducing the check to `GoOn`, which only looks at `AbortRequested`. I could keep the throttled pump and only swap the engine, but that would keep the re-entrancy the service is meant to remove. Keeping the UI alive during long calls should now be the service's job. I still need to confirm that the UI stays responsive and that Stop can set `AbortRequested` while the walk is running without any pump.

In the mirror step I am keeping `DeleteFile` and `RemoveDirectory` inside one `Run`. A folder refuses DELE, so the exception has to stop the lambda before RMD, exactly as it stops the two calls today. That only holds if `Run` lets the engine's exception through to the surrounding catch rather than reporting it some other way, and that needs checking. The same goes for `MakeDirectory` in `UploadLevel`: a failure there should still abort the level as before.

The lambdas capture `remoteName` and `row` by reference. This is fine only if `Run` executes the work before it returns, which is probably the case, since callers elsewhere take return values from it. I will confirm it. The loops keep re-reading `Rows().size()` because a subfolder re-lists the pane, and that stays as it is. Abort handling also stays the same: the request remains set, so enclosing levels stop at their next row.

The header has to follow. It needs a forward declaration of `TSessionService` instead of `TIdFTP`, and `<chrono>`, `RowPumpSpacing` and `lastPump_` go away. The `<QCoreApplication>` and `<chrono>` includes leave the implementation, and `service/SessionService.h` comes in. Whoever builds `Sources` has to pass the service instead of the engine, so I need to find that construction site.

A test should pin down several things. A folder missing on the server gets MKD through the service, and its name is encoded with the service's codec. Mirroring issues DELE and, when DELE fails, no RMD, and the failure does not escape. Setting `AbortRequested` before a row stops that level and every enclosing one. If the service can be faked, a test could also check that every engine call goes through `Run`.